The GTFS feed import is tested only on the common case, and the shapes real feeds come in are not pinned down. These include a routes.txt with no agency_id column or with empty ones, a byte-order mark, CR LF endings, quoted commas, repeated route_ids, routes without trips, and trips of unknown routes. A feed zipped inside a folder, or one carrying stale copies of its tables deeper down, must be read from its own tables. Feeds that cannot give routes or directions must be refused with a clear reason. The import report must also say whether the chosen operators' routes came in complete.

Today the feed reader finds each member with zip_name_locate using ZIP_FL_NOCASE and ZIP_FL_NODIR. It reads the whole member into memory up to a cap, decodes it, and parses it through the shared delimited-table code into a Table of columns and rows. Because the directory part of the name is ignored, an archive holding both old/routes.txt and routes.txt probably resolves to whichever entry comes first. That lets a stray copy win over the feed's own table. The tests only checked that some note mentioned "both languages". Nothing said whether an import was complete for the operators asked for.

I am moving the reader onto a streaming CSV reader. Columns get built from the header row, with a leading byte-order mark stripped from the first name, and values are read as trimmed byte views. There will be a ceiling on how many routes a feed may hold. With that in place, the tests have to describe the behaviour I want, and that is what this test file now does. First, it checks that oneFeed's document from routeDocument(source, {}) is complete. A note on the ferry, an operator left out and with no trips, must not count against the chosen operators. The one-feed language note must appear in the report word for word. For this to hold, the "ferries left out" row needs a trip for route 5006. Otherwise the one kept route would itself have no trips and carry a note.

Second, I am adding a table of feed shapes, each given as a whole routes.txt and trips.txt. Each row records the expected records and either a phrase the report must contain or an empty string, which means complete. Some rows must still come through complete: a missing agency_id column or an empty agency_id taken as the feed's one agency, a byte-order mark with CR LF and a quoted comma inside a long name, and trips of unknown route_ids simply passed over. Other rows must be imported but noted. A long name with no "A - B" split is noted as naming no origin. A repeated route_id gives one record and a note that the route_id is given again. A route with no trips still gives a record, collapsed to one end, and a note that it has no trips. Checking document.complete against note.isEmpty() keeps each row honest in both directions.

Third, I am adding a folder test. In one zip, the real tables sit at the top and old/ holds a stale route "9". In the other, everything lives under gtfs/. Both must give only the "1" route. This pins the rule that a nested copy never beats the feed's own table, while a feed zipped with its folder is still found.

Fourth, I am extending the failure test with malformed tables. The cases are: no trips.txt, trips.txt or routes.txt that is not UTF-8, trips.txt lacking a route_id column, and a routes.txt with only a header. Each must yield no directions and an error containing the given phrase. The messages the reader produces have to match these words. The shared routeDocument and report code must give the completeness verdict the tests rely on, and that still needs a look on the route-file side.

The zip fixture has to accept a list of name and bytes pairs, including names with folders. The command-line tests elsewhere reuse the same fixture for a feed plus a truncated second file. There, the error has to name only the broken feed.